In readPlainPacketInPieces, the total row count is summed by hand in a separate loop. The rows vector is then declared empty and resized afterwards, which splits one idea across several statements. The comment above readParts also runs past the usual line width. The function should be tidied so the rows are sized where they are declared, with no change in behaviour.

Right now readPlainPacketInPieces keeps a running `count` and adds every entry of `layout->rowCounts` to it in one loop. It then resizes an empty `rows` vector to that count. A second loop over the same `rowCounts` then builds the `RowPlaces` slices from a running `first` offset. The sum is just the reduction of `rowCounts`. I would rather build `rows` directly with that size from `std::reduce` over `rowCounts`, which needs `<numeric>`. The accumulator variable and the resize then disappear.

I choose `std::reduce` over `std::accumulate` because the element type is already `size_t`. The start value therefore defaults to a `size_t` zero, so there is no risk of truncating through an `int` literal. Summing unsigned integers gives the same result in any order. An empty `rowCounts` reduces to zero and gives an empty vector, the same as before. The slicing loop and `readParts` keep their current logic.

While I'm here, I'll rewrap the `readParts` comment to a narrower width without changing its wording. A test should check that a packet whose parts have differing row counts, including a zero-row part, still reads back every row in order.